When Fonts.ini exists but defines no font at all, because it is empty, holds garbage bytes, or has only settings and comments, Tavrel carries on. Every character then measures 0 dots wide, and a line's words are drawn over each other. Formatting and printing should stop instead, with a clear message naming the problem, and the run should end with a failure code.

Right now the message table covers Fonts.ini being missing, created, recreated after an old bug, or declaring letters twice. It has nothing for a file that reads without error but yields zero usable FONT entries. ReadFontDefinitionFile probably accepts such a file and leaves the tables empty, and the widths then come out as zero. I want to treat this like the missing-file case. The read reports FontDefinitionRead::NotFound and raises exactly one fatal error, so /F and /P end with kExitJobFailed. I am not inventing a separate result state that every caller would have to learn to handle.

I need a new MessageId, kFontDefinitionFileHasNoFont, placed right after kFontDefinitionFileNotFound. Its table row gets German and English texts. The %1 lets the caller add detail, probably the file path. The German text uses the \x84 byte for ä, as other rows use \x81. The tests should cover an empty file, random bytes including NUL, and a file with only AUTOITALICBOLD and comments. Each case should raise one fatal message containing "Fonts.ini holds no usable font".